Distortion and Saturator both reach straight into their curve objects. They call `BuildEffective()` and then read the `effective.data` buffer directly. That ties every consumer to how a curve stores its built lookup table, so the table's storage cannot change without touching each effect. The goal is for the effects to ask the curve to prepare its table at block start and then read it through the curve. Sound output and crossfade behaviour must stay exactly the same.

Right now `Distortion::BeginBlock` returns early when both the target and smoothed amounts are zero, or when there is no current curve. Otherwise it calls `BuildEffective()` on `current`, and also on the leaving curve if a shaping crossfade is in progress and that curve differs from `current`. `ProcessPiece` builds the leaving curve again when a fade starts, then passes `curve->effective.data` into `ProcessDetached` for the detached path, the leaving path and the heard path. `Saturator` does the same thing with its single curve. So each consumer knows both the name of the build step and the member holding the result.

I want the curve to own that contract through two calls: one that prepares the table and one that returns a read-only pointer to it. With that in place, how the table is stored or double-buffered becomes the curve's business alone. I keep every call site where it is, so when a build happens and which curve gets built stay unchanged, including the rebuild of the leaving curve when a fade starts. I am only swapping the names at the call sites, not moving the prepare step into the read. Hiding a build inside the read would add work per piece and change when the table gets refreshed.

The curve class needs the new prepare and read methods, and any other code that touches `effective` directly probably needs the same update, which I still have to search for. A test should check that Distortion and Saturator output is sample-identical for a fixed input before and after this change. It should cover a steady curve, the crossfade between two curves, and the case where the amount is zero.